The dBase VII field-properties block and the field type letters are spelled out as bare numbers and characters all over the DBF code. The reader of the properties block, the code that drops a field's properties on restructure, the type-name table for new columns and the default-value decoder each repeat their own 16, 15, 14, offsets 2 and 4, kind codes 1 to 6, and letters like 'C', '+', '@', 'O'. They can drift apart without anyone noticing, and a reader cannot tell what a given byte means. I want one shared, documented description of that layout and of the type letters, with every user reading from it and behaviour unchanged.

Today the header that describes the table layout already names the descriptor flags and the marker bytes. The properties block, though, is known only from scattered literals and comments. The dBase VII opener checks `start + 16 >= HeaderLength()`, reads a 16-byte header, takes the count from bytes 0–1 and the start from bytes 2–3, and steps by 15. `GetFieldDesc` asserts `Check() == 2` and switches on kinds 1, 2, 3, 6 and 4. The restructurer's `DropFieldProperties` carries its own 16, the pairs {0,15} and {4,14}, and the field number at offset 2, with a long comment restating the layout. The type letters repeat across `IsMemoLetter`, the VFP null-flags test, `TypeNameEntries`, `PropertyTypeLetters` and the default decoder's switch.

I'll add two small namespaces to this layout header. `properties` holds the block header size, the count/start offsets for standard and custom descriptors, the two descriptor sizes, the byte positions inside a descriptor (FieldNo, Kind, TypeCode, Check, DataOffset, DataWidth), the check value 2, and the kind codes. `ftype` holds every field type letter, with a short note where one letter means different things by dialect. 'B' is a binary memo in dBase but an 8-byte double in Visual FoxPro. The alternative the code suggests is a local constant per file, or widening the comment in `DropFieldProperties`. That leaves duplicates in place, so one shared definition is better. The header's comment then carries the layout once, and the restructurer's comment can shrink to a pointer to it. Keeping them as constexpr ints and chars (not an enum) lets them drop straight into the existing `case` labels, array indices and the `std::pair{...}` initializers.

Some care is needed. The opener's `StandardStart` read stays at offset 2 of the header, which is the same value it reads now. In `DropFieldProperties` the start is still read at `countAt + 2`, which keeps working because each start follows its count. The per-descriptor read in the opener now uses `bytes.size()`. That presumably equals `StandardSize`, since `Properties[i].Bytes` is an array sized for one standard descriptor, but I should confirm it is 15 so the stride and the read length agree. The offset and width constants inside a descriptor must match whatever the property accessors (`FieldNo()`, `Kind()`, `Check()`) currently read; they probably still use literals and need a look. 'O' appears twice in `PropertyTypeLetters`, so that table should keep its exact ordering when rewritten with names.

Nothing should change behaviour, so tests should pin it. Opening a dBase VII table with default properties should still yield the same `Desc.Default` values for character, autoincrement, timestamp and double fields. Dropping a field should still remove its standard and custom property descriptors and renumber later ones. Declared type names should still map to the same letters.